Messages that quote a key or node name do not read back reliably. A name containing a double quote can appear to close the quotes early, and an embedded ESC sequence, line break, line or paragraph separator, bidirectional override or zero-width character can reorder, hide or fake parts of the message. File paths in file errors have a related problem: a literal backslash sequence in a path looks the same as an escaped byte. Quoted names and paths should read back exactly, while ordinary accented letters and emoji stay as they are. The host's standard text for error 17 should also be available.

At present `quoted` is declared in the host property-read header and probably only wraps the text in double quotes. Whatever the name contains therefore goes into the message unchanged. A name such as `I9" in "styles` reads as two quoted pieces, and a real ESC looks no different from the four characters `\x1B`. I will move `quoted` into a shared message-text header so that automation code, the platform file errors and the tests all use one definition. That header will also hold `backslashes_escaped` for narrow strings. `platform::fail` needs it because the path goes through `cli::printable` later.

`quoted` has to escape the backslash and the quote first. Otherwise every other escape is ambiguous. After that it escapes \r, \n and \t as letter escapes, and other C0 controls as `\xHH` with uppercase hex, so ESC becomes `\x1B`. These characters become `\uXXXX`: U+0085, U+2028 and U+2029, the bidi controls U+202A–U+202E, U+2066–U+2069 and U+061C, the invisible U+200B–U+200F and U+FEFF, and any lone surrogate. A valid surrogate pair such as an emoji passes through, and so do é, NBSP and ‰. `backslashes_escaped` only doubles backslashes. A real ESC in a path is left for `cli::printable` to turn into `\x1B`, and the doubling keeps that escape distinct from a literal `\x1B` in the name. `cli::printable` also needs to escape the same separators and bidi and invisible characters in UTF-8 output.

The tests pin down each of these classes: the quote-injection name, backslashes, real versus literal ESC, and the kept printable characters. They also check the error-17 text "Can't perform requested operation", which the generator will raise when a host calls back into a running generation. Include the new header in the test file.